The trailing comments in the shadow map shader's member declarations are lined up by hand, with inconsistent padding. The spacing should follow the project's standard formatting, like the other headers, so that the file stops producing whitespace-only noise in later edits and reviews.

In CShadowMapShader, the members shadowTexture, shadowDepth and savedTarget carry trailing comments padded into a hand-aligned column. The comment on lightViewProjection is pushed out to the same column, and savedDepth has no comment at all. That matches neither the formatter's rule nor the other class headers being cleaned up alongside it. The cause is probably manual alignment from before a formatter was applied. Any automated run would rewrite these lines anyway and mix whitespace churn into real changes.

I apply the formatter's output rather than re-aligning by eye. The three consecutive commented members get a shared column with at least two spaces before the //. Because savedDepth has no comment, it breaks that group, so lightViewProjection's comment falls back to just two spaces after its declaration. The identifiers, types, initialisers and comment texts all stay the same. The only thing worth checking afterwards is that a formatter pass leaves this file untouched and that it still compiles the same.